When the parser assembles a FAT directory entry run at an arbitrary byte position, it reads starting mid-sector. The underlying view only supports whole-sector reads, so these reads can fail or return wrong data, and long-name entries go unrecovered. Reads should be sector-aligned and still yield the same run bytes.

Right now `assembleAt` reads straight from `position` into a buffer of `kRun` bytes, which is 32 bytes times `FatNameAssembler::kMaxPieces + 1`. It caps the read at `advancedBytes_ - position`. Slot positions are 32-byte aligned but generally not 512-aligned, and the view reads whole sectors, so the read starts at the wrong offset. I will round `position` down to its 512-byte sector and read into a window of `kRun + 512` bytes. That covers the run even when it starts near the end of a sector. I then point `run` at the skip offset inside the window.

The read length is capped by what remains from the sector start, so it never goes past `advancedBytes_`. `n` becomes the smaller of `kRun` and `left - skip`, which gives the same count as before. This assumes `position` is below `advancedBytes_`. A test should build a volume where a long-name run starts at a non-zero offset within a sector and crosses into the next sector, then check that the name is assembled. A second case should put the run right before `advancedBytes_`.